The threaded tests each roll their own polling loop, each with its own step and limit, or, in the standalone window test, just pump messages for a fixed time and hope. When a wait runs out, the failure says little about what was awaited. Every test should wait the same way, give up after a bounded time, and name the condition it was waiting for.

In the port senders test, a local helper called becomesTrue sleeps in 10 ms steps for up to 500 turns until a std::atomic<bool> is set. The wake signal test has a near twin, becomes, with 1 ms steps and 5000 turns. Meanwhile the standalone window fixture just calls pumpMessages(100) and then a hand loop for the size hints. Each copy picks its own limits. None of them runs the message loop while it waits except the window one. And the failure text is an ad hoc streamed message, or nothing.

I'll move all of them onto one shared pumpUntil in tests/support/PumpUntil.h. It takes a predicate and a description, so the same call can wait on an atomic's load() or on window state. Its time-out and its failure report then live in one place.

In this file I include the header and drop becomesTrue. The wait for backend.inside and the wait for sent each become a pumpUntil call with a description. That replaces the "waited for the other sender" suffix. The test still has to pin down the same thing: the audio thread's send finishes while the other sender is held inside the output. After that, released is set and the thread is joined as before.